The tests that drive the timing form against the qvsim device simulator are flaky on a busy machine. The simulator has only 100 ms to answer the start's handshake. When it answers late, the start fails with "Fehler! Gerät wurde nicht erkannt (2)." and the test fails right there. Later in the run, waits tied to wall-clock time (10 s for a run, or the last pass plus one second) give up before a slow machine has shown every lap.

These tests should pass however loaded the machine is. They should still fail on any other start message, and when a lap is really lost.

Today MeasureOneRun presses Return and gives up at once if form->Running() is false. The fault-rounds test clicks StartButton and asserts Running() right away. A late handshake reply from qvsim therefore turns into a test failure, even though the device is fine and nothing of the run has happened yet. After the start, MeasureOneRun waits at most 10 s for the run to stop. The fault-rounds loop waits until (passes.back() + 1.0) s have gone by, with a 40 s ceiling. Both waits assume the machine keeps pace with the simulator's clock.

I'll route both starts through a shared helper that retries the start. It retries only while the single message is exactly the handshake error, and it fails on any other text, so real errors stay visible. Here I only need a small StartRun wrapper that takes the key or the click as a callable and passes form->Running() as the check. In the rounds test, `before` has to be read before the start, because a retried start could otherwise be miscounted as an open box.

Timing-based waits become condition-based. The rounds loop waits until the LapList holds kLaps items instead of until a computed time has passed, so a slow machine just takes longer. A lost lap then shows up as a missing item once the 120 s ceiling is reached, not as a premature exit. MeasureOneRun gets 60 s, well past any run's last pass. These longer waits outlast qvsim's old 60 s self-exit, so the simulator's --exit-after goes to 300 s. The silence case and the 10 s box-open window stay as they are. What the tests still pin down: each pass is stored once, at its time, while the box stays open, and a started run says nothing.